The flowing layout reflows text, so it loses where each line falls on the page. Users who want the page's sections and columns analysed, but with every original line kept as its own paragraph at exact line spacing, need a separate layout mode that does this.

Right now SetLayoutMode accepts only frames, styles and plain. Any other value falls back to kLayoutFlowing. ConvertPage runs AnalyseFlowingText only when the mode equals kLayoutFlowing exactly. The header comment reserves 4 for the driver's pictures-only run, so the new lines mode takes value 5. I make SetLayoutMode accept it. Both ConvertPage and the file writer's BodyText need to treat it as flowing, so I add a single IsFlowingLayout predicate instead of repeating the pair of comparisons at each site. In FlowingBody, the lines mode keeps PlaceSections. Real flowing switches to content margins.

Edge cases: 4 and 255 must still become flowing, and after the change 5 must stay as lines. The layout-mode test table needs a {5, kLayoutLines} row. Other comparisons against kLayoutFlowing elsewhere still need a look to see whether they should use the predicate.